The test sources do not follow one brace and line-break style. Function and test bodies open their brace at the end of the signature line, and single-statement `for` and `if` bodies sit on the same line as their condition. Elsewhere the brace goes on its own line and each body gets its own line. That makes diffs noisy and puts debugger stops and coverage marks on the wrong statement. The test files should be brought into one consistent layout. Behaviour must stay exactly the same: same bytes built, same assertions, same loops.

The state-chunk plan tests are correct but laid out in the older compact style. `Container` and every `TEST(StateChunkPlan, ...)` open their brace on the signature line. Loops such as `for (uint32_t k = 0; k < 2 * fpCount; ++k) body.F64(k);` and guards such as `if (!c->fits) continue;` each fit on one line. In the random-damage test, the byte flips and the optional `bytes.resize` are also written as one-liners. When a breakpoint or a coverage report lands on one of those lines, it is unclear whether it refers to the condition or to the body.

The need is consistency, not a bug. The same reshaping applies to the Audio Unit round-trip tests, the raster coverage test and the WAV builder tests, so this file should match them. The target layout is: a function or `TEST` body opens its brace on its own line; every `for` or `if` body without braces goes on the next line, indented. Control statements that already have braces keep the brace on the same line, as the `for (int round ...)` loop and the `if (refCount) {` block do. Struct and namespace braces are probably unaffected. Short inline members that are a single `return`, like the builder's `U16`, probably stay on one line. Members with more than one statement get expanded.

I would rather run the project's formatter than edit by hand. The formatter's configuration needs a look first, so that it wraps after functions, refuses short loops and ifs on a single line, and puts one space before trailing comments. If it does not, the other test files will drift from this one. Hand edits would also miss cases like the ternary continuation alignment and the `// namespace` comment spacing that the raster test shows. Reformatting only this file with ad hoc rules would just move the inconsistency somewhere else.

There are a few edge cases to check. `TEST(...)` is a macro, and the formatter has to treat it as a function definition so that its brace moves too. Lambdas passed as arguments, like the input callback in the host test, should keep their opening brace inline and should not be wrapped as functions. Streamed messages such as `<< round` on the `ASSERT_LE` and `ASSERT_GE` lines must stay attached to their assertion. The `for (const statechunk::CurvePlan* c : {...})` range loop already has braces, so only the `continue` inside it moves. Nothing inside string literals or byte tags like "ZQCM" or "ZQV1" can change.

Nothing outside formatting should change. `Container` must still emit the same sections with the same sizes and padding: `xmlSize & 1`, `refSize & 1`, and `8 + 16 * fpCount`. The fixed seed 99 and `kRounds` stay as they are, so the random-damage test covers the same inputs. I also need to make sure each newly split body really is the body of its `for` or `if`, and that no statement slips out of its loop when moved to a new line.

No new test is needed. The check is that the whole suite builds and passes as it did before, since every assertion is untouched. It would also help to run the formatter in check mode, probably in CI if the project has a hook for it. Then the next compact one-liner is flagged instead of slowly bringing the mixed style back.